WebClient::open takes any non-empty host string and builds a URL from it. A host containing characters such as '/', '#' or '@' can change the URL's meaning. A host that is not a plain name or address should be rejected with kNoConnection, and the header comment should say so.

Today open builds the URL as "http://" + UrlHost(host) + ":" + port + "/" and hands it to curl. It only rejects an empty host or a setopt failure. UrlHost converts to UTF-8 and brackets an IPv6 literal, but it does nothing about other characters. So "example.org/x#" or "user@example.org" gives a URL whose path, fragment or userinfo comes from the host argument, and curl may well accept that. I'll replace the empty check with a whitelist. It allows ASCII letters, digits, '.', '-', ':', and the brackets, so names, IPv4 addresses and IPv6 literals (with or without brackets) still pass. An empty string still fails. A whitelist fits better than escaping, because a host needs no escaping, and it is easier to reason about than a blacklist of URL delimiters.

The header comment for open needs to mention the new kNoConnection case. The test should pin down that a host with '/' and '#', and one with '@', both give kNoConnection, next to the existing empty-host case.